When the UCI client sets up a game from the standard opening, it currently sends the whole start FEN ("position fen <start FEN> moves ..."). Some Xiangqi engines read Xiangqi FEN piece letters differently. Sjaak II, for one, expects XBoard's letters even over UCI and goes silent after a FEN it cannot parse. The standard opening should be named with "startpos" so no engine can misread it, and any FEN that is still sent should be in letters the engine understands.

Right now UciClient::SetPosition always builds "position fen " and then adds either moves_.CurrentFen() (when ranks are still Auto and there are moves) or the given start FEN, falling back to kStartFen when none is given. So even a plain game from the opening array reaches the engine as FEN text. An engine that disagrees with us about piece letters misreads that text or, in Sjaak's case, stops answering. The tests pin this by expecting "position fen " + kStartFen + " moves ...".

I want the opening sent by name: when startFen is empty or equal to kStartFen, the line becomes "position startpos", followed by " moves" and the moves in engine text as before. Other start positions, and the Auto-ranks case that sends the current FEN instead of moves, still need FEN. For those I'll route the FEN through a new private helper, FenText. It converts with ToXboardFen when the identity name starts with "Sjaak" and passes the FEN through unchanged otherwise. Matching on the engine's name is crude, but there's no protocol signal for FEN dialect, and "startpos" already covers the common case for everyone. The Auto-ranks path keeps sending only the FEN after the moves, because rank guesses would still be wrong there.

In the tests, the three expectations change to "position startpos moves ...". That covers zero-based ranks, one-based ranks learned mid-game, and ranks given in the setup. Moves must still be rendered in the engine's rank counting, e.g. h3e3 h10g8. Separately, the ClientBase destructor now calls Quit() rather than stopping the process directly.